In the project's file list, a file shown with a picture beside its name, such as an .exe, can have its path cut off when that path is the longest in the column. The first column is sized as if the picture and the space around it took a fixed, small amount of room, and this is less than the list really uses when it draws them. Every path, pictured or not, should show whole. Clipped paths are hard to read and tell apart.

Today fu_fit_columns works out each column's need from the widest plain text plus pad. For pictured items it adds tree->iconSize().width() + 4 before the text width. That guess depends on iconSize being set. If the tree leaves it unset, the picture counts for little or nothing. It also ignores the margins the style and delegate put around the decoration. So the column ends up narrower than the item delegate's own size hint, and the longest pictured path gets clipped. The clean measure is the one the list itself uses. I plan to ask tree->itemDelegate()->sizeHint for the first pictured item, with an option built from the tree, its font, and a decoration size. That size is iconSize when valid, otherwise the style's PM_SmallIconSize. From that hint I subtract the text's horizontalAdvance, which leaves only what the picture and its margins add, clamped at zero. I keep using WidestText for the text part, because a group can hold thousands of files. Calling sizeHint for every item would be expensive, while one pictured item is enough, since the extra room is the same for all of them.

The test inserts a longer path, "The whole hello tool.exe", sets it to show its exe picture, and checks that at least one item really has an icon. For each top-level item it then asks the delegate for a size hint at a 16×16 decoration and expects that hint to be at most columnWidth(0). It also checks that no visible text is clipped. Using 16×16 in the test probably matches the common small icon size, but that is worth confirming against the style in use.